Writing a match with its rubbers does more work than it needs to. Every Spielplan and Teamspiele row rebuilds its whole INSERT statement text and formats every parameter name again, even though the text never changes from one row to the next. Filling a schedule writes many such rows inside one transaction, so this repeated work adds up, and the database layer now keeps prepared statements by their text. I want each insert to reuse its statement text and parameter names. The rows written must stay exactly as they are now.

Today `Positional` formats a fresh ":dN" name with `QStringLiteral(":d%1").arg(...)` for every value it binds. `placeholders()` then joins those names, and `insertMatch` and `insertRubber` paste the result into a new "INSERT INTO … VALUES (…)" string on every call. The text is identical for every row of the same table. Spielplan takes 51 values and Teamspiele takes 47. The database layer now prepares statements and keeps them by their text, so rebuilding the text each time costs allocations and string formatting per row and adds nothing.

I'll build the names once. A function-local static vector holds ":d1" through ":d64", and a lookup by index returns a reference to a name. A small helper makes the INSERT text for a table and a column count from those names. Each insert function keeps that text in a function-local static, built on first use. `Positional` takes the expected count so it can reserve space, takes the value by value, and emplaces the cached name with the moved value. `placeholders()` is no longer needed. I'm keeping the positional :dN scheme rather than switching to real column names. The rows are written by column order, one of them is a column no statement names, and listing all 51 columns by hand would be longer and just as easy to get wrong.

There is one real trade-off. Before, the placeholder list always matched the number of `add` calls. Now the 51 and the 47 are written into the code, so if a column is added and someone adds a value without changing the count, the statement and its values disagree. The new statement path treats a missing value as an error instead of reusing the last one, so too few values should fail loudly. Too many values probably go unnoticed, because a name the statement lacks is left alone. The name table also stops at 64, and an index past that is out of range with no check. Both counts are well under that.

A test should write a match with rubbers and read back every column of both tables. That pins the column order and shows the hard-coded counts match the values bound. It should also write a second match, so the cached text is used again with new values.